Today the sound-facts cache keeps only the format facts and the content hash for each file. Nothing gives a sound's integrated loudness or true peak, so checks cannot warn about sources that clip or sit far from their category's level. Those checks and loudness normalisation need a reading per sound. It should be measured once per version of a file, because measuring is costly and a run asks for the same files many times.

Right now the cache keys each entry by path. It reuses the entry while the file's size and modification time still match. A miss in facts() reads the facts and stores an entry that holds size, modified, the facts and an empty hash. contentHash() already works the way I want loudness to work. It checks under the mutex for a fresh entry, does the slow work without the lock, then relocks and stores the result only if the entry still matches that size and time. I'm adding an optional loudness slot to the entry, which means facts() has to give the new member an empty value when it builds an entry. The new loudness() copies the hash path. One difference is that for a path that is not a file, it returns an unread result that carries ReadSoundFacts' problem text, so callers get a reason. Before storing, it calls facts(path) so that an entry exists to hold the measurement. If the file changed in the meantime, the size/time guard keeps a stale value from being attached.

The tests should pin down several things. The result should agree with ffmpeg's meter within 0.2 LU and 0.2 dB. If the content is rewritten with silence but the size and time stay the same, the cached answer should come back. Bumping the time should force a new measurement, which for silence is not measurable. A missing file should come back as not read.